The simulated-unit tests for the older-generation programs each carry their own copy of the same setup. Every test host starts the simulated unit over TCP loopback or a pseudo-terminal mapped as COM5, builds the settings string's link fields, computes summed record-line frames and answers password windows, and each does it in its own way. KRVCFG0111's Communication menu now needs much broader coverage: retrieves, Send Data with its password, the cooling warning and error checks. That work needs these pieces, plus a way to answer other modal dialogs, to be shared in the common gen1 test header and not copied again.

The shared gen1 test header now offers `gen1Frame`, `gen1ReceivedLines`, `gen1BoxTexts` and `answerGen1Logins`. The last one polls the top-level widgets every 20 ms for a visible `frmLogin`. Each time it finds one, it takes the next typed text from a copied list. An empty text cancels the window. Otherwise it types the text, calls `butOk_Click`, and cancels if the window is still visible. The timer stops once the list runs out. Everything else each host needs is still private to that host: starting the unit, building the TCP or PTY link fields, and computing the summed record-line frame. The J5W host has its own `summedFrame` and its own start code. The KRV111 host copies the same start sequence. That is port 0 for TCP, or the pty path at 57600 baud, then `sim.start`, `prepare`, the `ComMap` for COM5, and the " 0,115200,N,8,1,127.0.0.1,port," or " 5,57600,N,8,1,,0," fields.

The broader KRVCFG0111 Communication tests need all of this. They also have to answer a dialog that is not a login: the `frmlabel2` cooling warning. For that the test inspects the state of `cmdNoCooling` and then presses one of its buttons. So I will split the login answerer into two parts. The general part is a template over the dialog type: given an owner, a count and a callback that gets the dialog and its index, it answers that many visible dialogs of that type. `gen1AnswerLogins` then sits on top of it. I could make the KRV test write its own polling timer, but that would be a third copy of the same loop.

One detail in the general answerer needs care. The counter is incremented, and the timer stopped when it reaches the count, before the callback runs. If the callback opens a nested modal loop, a later tick could otherwise match the same dialog again. The callback gets `done - 1`, so indices start at zero.

For logins I keep the old behaviour. An empty list still means one answer, a Cancel, which is why the count is `qMax(typed.size(), 1)`. An index past the end reads as an empty string. Because it now indexes and no longer takes from the list, the lambda can capture `typed` by value without being mutable.

`gen1SummedFrame` is the J5W host's `summedFrame` moved into the shared header. It sums the bytes of the head, writes the sum as two bytes high then low, and appends "," and CR. J5W's `summedFrame` stays as a one-line forward, so its callers don't change. `startGen1SimUnit` takes the options by value and applies the via-specific fields to that copy. It reports a failed start with ADD_FAILURE and returns false. It runs `prepare` before any program connects, maps COM5 only for the PTY case, and writes the link fields through a pointer. Each host builds its pty path before the call even for TCP, which is harmless. Both hosts then prepend their own level, model and firmware fields.

Because the template uses `std::function`, I need `<functional>`. I'll also move the `frmLogin` include below the other headers. The existing J5W tests are the regression check: their frames and settings strings must come out byte for byte the same, and their login scripts, including an empty list, must behave as before. The new KRV tests then exercise the dialog answerer with `frmlabel2`.